The conversion fuzz target still runs against a fake Wwise buffer that always holds at least two channels, and as many as the engine side uses, whatever it reports. A real buffer has exactly the channels it reports. So the target never catches the bridge reading a channel the buffer lacks, and it never checks what happens when a mono, empty or surround buffer meets the engine's stereo. The target should model a real buffer, stop on any out-of-range channel request, and check each channel-count mapping against the documented format rules, in both directions.

Today the harness sizes the proxy's storage as the largest of the reported ChannelCount, 2, and the engine-side channel count. ChannelData returns a pointer for any index under that size. The interface comment even promises that every index below 2 is accepted. The checks follow from that. AkBufferToInt16Buf is expected to copy channel c straight from proxy.channels_[c] for every engine channel. Int16BufToAkBuffer is expected to write only channels below the source count, leaving the rest at the sentinel. Those expectations only hold because the fake has more channels than it claims. A mono, zero-channel or surround buffer is never really exercised.

The cause is the test model, not one bug. The header is being changed to say the bridge asks only for indices below ChannelCount() and maps any count to and from stereo. So the fake has to become strict. I set the stored count to exactly channelCount. ChannelData calls fail as soon as the index reaches channelCount. The bounds-check fallback that returns nullptr stays for safety, but it should never be reached. The other proxy in the plugin-level fuzzer needs the same tightening, and I'm making it there as well.

I could have kept the padded storage and only added an assertion on the index. But then the expected values would still read phantom channels and describe behaviour a real buffer cannot produce. Modelling the buffer exactly and deriving the expected output from the layout rules is the only way the checks mean anything. For the layout I use the format header's layout description and its -3 dB constant, rather than restating channel positions in the test. That keeps one source of truth for where center and the surround pairs sit. The LFE takes no part in the downmix.

For buffer-to-int16 there are several cases. When the engine side is not stereo, or the buffer is stereo, it is channel for channel, with silence past the buffer's channels. A mono buffer into stereo puts the same sample in both channels. A buffer with zero channels gives silence. Everything else is downmixed: each side is the front channel plus kMinus3dB times the sum of center and that side's surround channels. Float summation order can differ from my double reference and cancel badly. So I only check where the exact result is finite and every input is within plus or minus 4, and I allow one int16 step after truncation and clamping to -32768..32767. NaN and infinity inputs still run for crashes and the write-past check, which is unchanged.

For int16-to-buffer, frames past `frames` must keep the sentinel, as before. Within the frames, the cases are these. Stereo into a mono buffer is the mean, computed as the two scaled samples added and then halved in float, so it matches bit for bit. Channels the source has are copied scaled by 1/32768. Buffer channels beyond the source's are now written as zero instead of being left alone. That is a deliberate change in expectation.

The tests therefore pin down several things: no out-of-range ChannelData request for any count from 0 to 8, exact bits in the direct and mono cases, the tolerance-bounded downmix, and the unchanged guarantees about the trailing guard sample, SetFilledFrames being called once and MarkState not being touched. The bridge's conversion code itself probably needs a look to make sure it already follows these rules, or it will now fail here.